The log-line check tests build their standard stamp-log record (document A-001, 2012/03/07 09:05, name 山田, section 総務部, comment 確認済み, user yamada, computer PC01) from a helper that is private to one test file. Other stamper tests probably need that same record, and copying it would let the copies drift. One copy's values would then disagree with the expected check code these tests pin. The wanted outcome is one shared definition of the sample record that any stamper test can use. The log-line check tests should keep their current behaviour and expectations.

Right now this test file builds its sample record in `sampleEntry()`, a function inside the anonymous namespace. It fills in a `StampLogEntry` with fixed ASCII fields and three Shift-JIS fields made through `sjis`. Two tests use it. `Verdicts` builds the "good" line and the comma-separated variant from it. `EveryLineTheWriterMakesVerifies` starts from it before overwriting fields with awkward text. The final CR LF assertion calls it twice. Because the helper is file-local, no other test can use the same record, and a second stamper test would have to copy it.

I will move the record into a shared test header under tests/stamper, in the `vermil::test` namespace next to `dataFile` and `sjis`. I will name it `sampleStampLogEntry` so it reads clearly outside this file. Here I remove the local definition, include the header, add a using-declaration, and switch every call site. A shared fixture class would be the other option, but these tests are plain `TEST`s, and a free function that returns a value keeps them that way. The long `EXPECT_EQ` line gets longer with the new name, so I wrap it over two lines.

The main risk is a silent change in the values. `Verdicts` asserts that the good line ends in the check code "1UWYZGLZ" followed by "|". It also hard-codes "1VW5BPV5 NG" for the changed-field case. So the shared function must produce byte-for-byte the same fields, including the Shift-JIS encoding of the three Japanese strings. That existing assertion becomes the guard: if the moved definition differs at all, it fails straight away. The new header probably needs `sjis` and the `StampLogEntry` declaration, so it should include the test-environment and stamp-log headers itself rather than rely on the order of includes here.

Beyond this file, the header has to exist and be reachable on the test include path. Any other test that wants the record should call the shared function. Whether the test build lists headers explicitly still needs a look. No new test is needed, because the existing check-code assertions already pin the record's exact contents.